The tests for saving and reading files (text_file tests, along with the settings and catalog tests) compile only on POSIX. They include sys/wait.h, sys/xattr.h and unistd.h, and they call umask, mkfifo, chown and setxattr. Now that the program is meant to run on Windows, this suite has to build and pass there too. It should also check what matters to a Windows player. A save should be refused clearly for names Windows reserves or forbids. A save should fail cleanly when another program holds the file open. Paths longer than 260 characters should save. A file's ACL should survive a save.

Today the text-file test suite assumes POSIX everywhere. The fixture sets umask(022) and keeps the old mask in a mode_t. TearDown calls fs::remove_all. The replace-file case table expects POSIX modes such as 0644 and 0640 and creates a FIFO with mkfifo. MayFollowLink is tested with uid_t, mode_t and S_IFDIR. The ACL test builds a raw posix_acl_access blob and calls setxattr. The stale-file test chowns to a second user. ReadWholeFile is pointed at /dev/zero. None of this compiles under MSVC or MinGW. The header no longer includes sys/types.h and no longer declares MayFollowLink with uid_t, so the test has to move to plain std::uint32_t. It also has to spell the directory bit as 040000 in place of S_IFDIR.

I don't want to wrap the whole file in #ifdef. The Windows side needs its own expectations. Windows keeps only the read-only bit, so modes become 0666 and 0444, with 0777 for a folder. It also rejects names POSIX accepts: aux.iv3, CON, "Lpt1 .txt", names ending in a dot or a blank, and ones containing ? or <. So I'll split the case table per platform behind a shared Case struct. A mode of 0 will mean "nothing stands there to check", which skips the permission assertion for refused names. console.iv3 and com10.iv3 must still save, because only the exact device names are reserved. On POSIX I'll add aux.iv3 and nyx. as ordinary successful saves, so both sides pin down that the refusal is Windows-only.

Some Windows-specific behaviour needs new tests. One covers a file held open by another program. I'll use test_support::WhileWritesFail, which replaces the old WithFileSizeLimit; the books test moves to it too. The save must fail with "the file is open in another program", and the old contents must stay. No .~ivgen temporary may remain. Wine's ReplaceFileW leaves its own rXXXX.tmp behind, so the exact-names check only runs when not UnderWine. POSIX skips this test. A second test builds a path longer than 260 characters and saves it twice. It has to create the folders through NativePath. For the final check I'll rename the long folder to a short one, so the directory iterator can count the entries without the long-path prefix.

For ACLs on Windows I'll grant Everyone read access as an explicit, non-inherited entry, using GetNamedSecurityInfoW and SetEntriesInAclW. After the save I'll check that the entry is still there. If the file system keeps no ACL, the test skips. If Wine drops the entry, it skips with that reason and does not fail. The symlink and sticky-folder tests skip on Windows. Creating links needs a privilege players rarely have, and Windows has no sticky folders. AsFriend and its waitpid stay POSIX-only.

Cleanup needs care. Windows refuses to remove read-only files, so the locked.iv3 case would leave debris and break the next case. I'll route every teardown through test_support::RemoveFolder, which adds owner_write before remove_all; the catalog fixture uses it as well. The stale-temp test can't set a folder's write time through the C library on Windows. Folders are never removed by that logic anyway, so I'll skip the timestamp for them. Root-only 'o' cases skip on Windows via RunAsRoot and kWindows. /dev/zero becomes test_support::kEndlessDevice.

Other tests need small changes too. The settings and catalog tests compare spelled paths. The settings test needs the system's separator, and it replaces setenv with a ScopedEnv on kConfigVariable. On Windows a file opened by a differently-cased name keeps the case it was asked for, so those expectations depend on kWindows.